In the insert-barcode dialog, when the full ASCII option is saved as a default, pressing Tab around the controls lands on the web link. The link draws no focus indicator, so someone moving by keyboard sees the focus disappear. It looks as if the keyboard has stopped working. Tabbing with full ASCII on should still go round and come back to the data edit, skip controls that are hidden, and never stop on the web link.

The keyboard tests walk a tab round with TabRound. It records each stop by control id. CameBack reports whether the last stop is IDC_DATA_EDIT, and Unseen lists stops on controls that are not showing. Nothing yet asks whether one particular control was a stop. Nothing prints every stop either, so a failure is hard to read. With full ASCII enabled the dialog's layout probably changes. The web link then seems to keep a tab stop even though it never paints focus. Unseen would not catch it because the link is visible. That is why I need a separate check for it.

For the test I am adding StoppedOn(id) and Stops() to TabRound. Stops() writes the ids in order, separated by spaces, so the failure message shows the whole round. A Unseen-style check does not fit here, because the link is on screen. The fault is that it takes focus and shows none. The actual fix probably belongs in how the dialog sets up the link's tab-stop style when full ASCII is on. That dialog code still needs a look to find where the style is applied.

The new test saves defaults with full ASCII and clicks into the data edit. It waits until focus is really there, walks the round, then closes the box. It first asserts that focus arrived, so a flaky click is not blamed on tabbing. After that it checks three things: the round comes back to the data edit, no hidden control was a stop, and IDC_WEB_LINK never was.